Neighbour diversity selection during HNSW insertion does more distance work than it needs to. Each candidate is scored against a fixed-size chunk of kept neighbours, even though most rejected candidates fail against the nearest one or two. I want insertion faster, with the same selection result.

In select_diverse, each candidate is compared with the kept set in chunks of up to kPairChunk entries. Each chunk is scored with one from_c.batch call, and the loop stops once diversity fails. The comment already says that most failing candidates fail against one of the first kept members. A full chunk still pays for kPairChunk distances when the very first one would have rejected the candidate. That wastes work on the common path. A fixed chunk of one would throw away the batching benefit for candidates that survive long comparisons.

So I grow the chunk size with position. A chunk holds one kept member while j is below 2, two while j is below 4, then kPairChunk. The count of picks in a chunk can still come out below the target when the kept set runs out before the target is reached, and that is fine. batch then gets a smaller chunk, possibly zero, as it can today. The result must not change, only the amount of distance work. A test should confirm that the selected neighbour sets match the fixed-chunk version for the same inputs, including candidates with kept sets larger than four and the checked-pair skipping path.